Reading a daily alert log is very slow when the log holds a damaged data line, for example one filled with a long run of NUL characters that makes the line millions of characters long. Every reader looks for the "RECOV" mark in each data line and cuts its twelve fields out, and today both of these crawl over such a line. Loading, checking and reporting on these logs should stay fast even with damaged lines. Which lines count as recovery lines, and which field values come out, must not change.

Today every reader decides whether a data line is a recovery line by calling contains with "RECOV" on the whole line. The alert log parser does this, the detail loader does it through its own isRecoveryLine helper, and so do the line filter and the other readers. A whole-text search looks at every position, and on a damaged line of millions of characters that dominates the time. The field cutting in splitAlertFields uses indexOf for each blank. SplitLogLineFields and the detail builders also copy the whole line into a QString before SplitAlertDataLine converts the huge rest into a string that nobody reads.

I will add holdsRecoveryMark. It uses the single-character scan findChar from CharScan to jump from one 'R' to the next and checks startsWith "RECOV" at each one. Every reader will then share this one definition, and isRecoveryLine can go. splitAlertFields also moves to findChar. For callers that do not need the rest, alertDataFields cuts only the twelve fields. Through a small fieldTexts helper it shares the view-to-string conversion with SplitAlertDataLine. SplitLogLineFields can then take a view, and the line detail report can use splitAlertFields directly.

The edge cases are an 'R' that does not begin the mark (as in "RRECOV" or "RECRECOV"), a mark cut short at the line end ("RECO"), the lowercase "recov", and a mark placed before or after a long NUL run. Searching again from at + 1 after a failed match keeps overlapping candidates. sliced(at).startsWith copes with a short tail. A test should compare holdsRecoveryMark with contains over exactly such cases, including 100000-character NUL strings.